Card identification goes wrong on cards whose token information file states its lengths in DER's long form: the card's label and serial number are not picked out, so the card goes unrecognised or without an identity. The serial number matters because PIN tokens are bound to it. Cards with no serial number at all cannot be told apart, so they must still be recognised but never get or open a token. The card should still be identified with one short read of the file's head when that head holds the label and serial number whole, and the whole file should be read only when needed.

Today the probe selects the token information file (the SELECT to 3F00/DF00/5032) and sends one READ BINARY with Le 00, asking for the whole file at once. It then parses the result, probably expecting each TLV length in the single-byte short form. A file that begins 30 81 87, because a long algorithm list follows the label, probably trips that parser. The serial number (04 10 plus sixteen bytes) and the label (0C 06 …) are then never reached, even though they sit near the start.

I will make the first read ask for 31 bytes (Le 1F). The head of a short-form file holds the version, the serial and the label whole within those bytes. If the head yields both, the card is named with no second exchange. If the label or serial runs past byte 31, as it does once the outer length takes three bytes, I open a second transaction, select again, and read the whole file with Le 00. I do not simply widen the single whole-file read, since the head covers the usual case. The length decoder must accept both DER length forms in every TLV, not only the outer one. Another design, reading in chunks by offset, would be more exchanges and more state than this test-backed two-step approach needs.

There are edge cases. The other-card probe answers with a five-byte file (30 03 …) that is complete in the head, so it needs no second read and still gives card type 0, probed again on every call. A file that has the label but no serial must still give card type 1 with an empty serial. It also must not trigger a second read when the whole file already fits in the head. Here that is 18 bytes, with the outer length in long form. Downstream, PIN token issuing and opening must refuse when the serial is empty. The token binding then uses the card's serial rather than an empty one. That part lives in the token code and still needs a look.

The test loops over three cases: a short-form head alone, a long-form head followed by the full read, and a head with no serial. For each it checks the card type and the serial, and it verifies that every scripted exchange was used. The existing other-card test moves to the Le 1F read.